The radio tuner class exposes several public accessors that nothing appears to use: the highest channel, the channel spacing and the RDS decoder. They widen the public surface for no benefit and leak internals such as the decoder. The interface should be trimmed to what callers actually need.

The class currently offers getters for signal, band, stereo text, station text, radio text, status text, cached registers and the dirty flags. Alongside these sit HighestChannel(), Spacing() and Rds(). The first two return internal tuning parameters, and Rds() hands out a const reference to the internal RdsDecoder. If no screen or other caller reads them, they are dead API. Rds() in particular ties callers to the decoder's type and lifetime. I'll delete these three accessors and keep the member fields, since the class probably still uses highestChannel_, spacing_ and rds_ internally.

Before removing them I need to search the whole project for callers, tests included. Any remaining use must be rewritten, probably to go through StationText() or RadioTextLine() instead. There is no behaviour to test here. A clean build with no references left is the check.